Three small helpers in this file, IsBlank, IsIdentificationReply and IsTriggerReply, are each written as a single-line function. The rest of the file puts function bodies on their own lines. Bring these three into line with that layout so the file reads consistently and future edits produce cleaner diffs. Behaviour must not change.

IsBlank treats a space or any character from '\t' through '\r' as blank. IsIdentificationReply and IsTriggerReply each return BodyFollowsK on the reply with kIdentBody or kTriggerBody. All three are written with the braces and return on one line. The neighbouring functions, BodyFollowsK, LocateK and ReplyText, put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I only want to expand the three bodies.

This is a pure formatting change. The comparisons, the body constants and the return values stay exactly as they are, so no new test is needed, and the existing tests for reply recognition should keep passing as-is. It may be worth checking whether the project's formatter config would collapse these again. If it would, that setting needs adjusting too, or the tool will undo the change.